The BMP, TGA, GIF, PCX and XBM "from other tools" suites each carry a hand-written copy of the same gtest fixture. Each copy holds a static scratch folder, creates it in SetUpTestSuite, frees it in TearDownTestSuite, and defines a one-line path helper and an out-of-class static member. The copies have also drifted apart: BMP calls its path helper Fixture while the others call it Path. I want one shared way to say "a suite whose files are made once by Pillow and ImageMagick", so each format only states how its files are made. Suite names and behaviour should stay as they are.

Today the BMP test file defines BmpFromOtherTools as a class derived from ::testing::Test. Its static SetUpTestSuite allocates a ScratchDir and builds the folder string with a trailing slash. It then runs a Pillow script and ImageMagick commands, and finally calls picstest::DecodeAllWithPillow on the collected files, asserting that the call succeeds. TearDownTestSuite deletes the directory. A static Fixture(name) forwards to dir->Path(name), and the static pointer is defined outside the class. The TGA, GIF, PCX and XBM files follow the same pattern almost line for line, except that their helper is named Path. Only the file generation differs between formats. The setup and teardown around it are identical five times over.

I will move the shared part into the format test support header as a class template, formatstest::FromOtherTools<Files>. It derives from ::testing::Test. SetUpTestSuite creates a picstest::ScratchDir and calls Files::Make with the folder plus "/". TearDownTestSuite deletes the directory and nulls the pointer. The template also provides Path(name). The static pointer becomes an inline static member. That matters for a template in a header, because it removes the separate out-of-class definitions that each file carries now.

Each format keeps a small struct, BmpFiles and so on, whose static Make holds the body that used to sit in SetUpTestSuite after its first two lines, which made the folder. The suite name is kept with a using alias, so TEST_F(BmpFromOtherTools, ...) and the test names in reports stay the same.

I considered a plain base class with a virtual hook. It does not work well here. SetUpTestSuite is static, so it cannot dispatch virtually, and a single non-template base would share one static dir across all five suites. A template gives each format its own instantiation, and so its own folder.

One detail needs care. Make uses ASSERT_TRUE, which only returns from the function it appears in. That is fine: a void static function still works with gtest's fatal assertions. A failure inside Make returns early, and the fixture's SetUpTestSuite simply continues. That is no worse than before, when a failing ASSERT in SetUpTestSuite returned from SetUpTestSuite itself.

Since BMP's Fixture helper goes away, every Fixture(...) call in the BMP tests becomes Path(...). That covers the loop over kToolFiles, the plain_16.png reference, the saved_ copies and the CFile opened on pil_24.bmp. The BMP file also needs to include format_test_support.h. I will leave its existing comment about fixtures from Pillow, ImageMagick and hand-built headers above the struct, and add the same one-line comment that the other formats use. The header's opening comment should now mention the fixture as well as the other helpers. The other four formats get the same struct-plus-alias treatment.

No new test is needed, because this is a refactor. Every existing TEST_F in the five suites should still build its files once and pass unchanged. I should build all five, check that the inline static compiles under the project's C++ standard, and watch that a failing Make still fails its suite.